When a forwarded file's name is refused by the target folder, the writer reports only "nothing written". It cannot tell a disk that is full or busy for the moment from a FAT drive or Windows share that refuses characters such as * ? : < > " on every try. Such alarms are retried forever. The writer should report a name refused for good, with the name, so callers can stop retrying and tell the user. Writers also need a way to put a fully written text in place of an existing file, so that the file's name always shows either the old text or the new, never a part.

Today `LinkAs` keeps `errno` only for two things: to return `kExists` on `EEXIST`, and to set `unlinkable_` through `LinksUnsupported`. Every other failure, and a failed `ForceToDisk`, comes back as a bare `kFailed`. `WriteForwardFile` then returns an empty string. I will store the last error in `linkError_`, with `EIO` when the text could not be forced. A new `NameRefusedForGood` will read that error as a refusal of the name itself when it is `EPERM`, `EINVAL`, `EILSEQ` or `ENAMETOOLONG`. That reading only holds because the folder has just made the temporary under another name, so the folder itself is fine; the header comment has to say so. `EPERM` is also one of `LinksUnsupported`'s errors. So on a link-less folder the verdict should probably come from the direct `CreateNew` path, using its `LastError`. `WriteForwardFile` and `WriteUnderFreeName` will return a small result (written, waits, or name refused with the path), and their callers need updating.

For replacing a file I use rename, not link, since link never replaces an existing name. Before renaming I must check that the temporary still names the file I opened, because a cleanup may have taken it. I will pull the `fstat`/`lstat` comparison out of `LinkOpenFile` into one helper that also checks for an empty name. After the rename I clear `temporary_` so the file is not unlinked later. Tests should pin that `EINVAL` on the link gives the name-refused result with its path, that `ENOSPC` and a failed force wait, and that `ReplaceFile` returns false once the temporary has been swapped out.